Today the live view's peer activity records each peer under the text label of its interface, and matches rows to interfaces by comparing strings. The rest of the view is moving to stable interface identifiers. Activity rows should be keyed by that identifier as well, so they join the peer table reliably and no longer depend on label text or carry a string copy per row.

At present PeerActivityRow carries a std::string label, and so does each InterfaceRows. rowFor, lookUp and interfaceRows all take a std::string_view label. The last-row shortcut in rowFor compares the row's label string on every message. interfaceRows scans the interface list by string equality and copies the label when it adds an entry. freeRow matches the evicted row's label to find which map to erase from. The live model is changing its RowKey to a pair of syslog::InterfaceId and AddressKey, and InterfaceLine and PeerRow gain an id. That makes the label a poor join key: it is display text, and two interfaces could probably share one or be relabelled. So I replace the label with syslog::InterfaceId throughout, defaulting the row's field to InterfaceId::None. I keep the linear scan over interfaces, since a set holds only a few of them, and comparing ids there is cheap. The record path then passes source.id instead of source.label.

Some callers have to change too. PeerActivity::record needs the id from InterfaceSource. Anything that reads activity rows, such as the model's peer merge and the tests that build a PeerActivityRow, has to set and read interface instead of label. A test should set an activity row's interface to the same id as the report. It should then check that the row's last message and severities reach the matching peer row.